Every native module in this project carries its own private copy of the same small helpers. Each one reports "Native function format error: …", fetches an object's private record, defines an enumerable read-only property, and turns a script number into a 32-bit integer. The socket module has one more set of these. The copies are already written a little differently: the socket and SNMP integer conversions test their bounds in different ways. A fix made in one module does not reach the others. I want the socket module to rely on the same shared behaviour the other modules are moving to, with no visible change for scripts.

Today the socket source defines a global `api` table pointer and a set of helpers: `formatError`, `textProperty`, `publish`, `toInteger`, `bytesOf` and `recordOf`. They are not static, so the socket module's other source files use them too. The connect code calls `publish`, `recordOf` and `toInteger` directly. The SNMP and SQLite modules have their own versions of the same ideas, such as `snmpFormatError`, `defineReadOnly`, `snmpToInt32` and `databaseOf`. They differ in small ways. `toInteger` accepts values from -2147483648.0 up to, but not including, 2147483648.0. `snmpToInt32` rejects anything above INT_MAX. The two could disagree on a fractional value just below 2^31.

The cause is plain duplication: there is no common helper layer, so each module grew its own. I will move this module onto the shared helpers that the SNMP and SQLite modules are being switched to. `HOST_API_DEFINE` replaces the `api` definition, and `initModule` assigns `hostApi`. Calls become `hostFormatError`, `hostPublish`, `hostRecord` and `hostIntArg`. `hostIntArg` takes the value directly, so the explicit `toNumber` step goes away. With `INT32_MIN` no longer used here, `<stdint.h>` can go. `fail` stays, because it is specific to this module: it prints a plain message. `putField` also stays: it defines an enumerable property without the read-only bit, which `hostPublish` does not cover.

I could keep the local names as thin wrappers around the shared ones. That would shrink this change, but it leaves two names for one behaviour, and the next module would copy them again. Renaming at the call sites is the better choice. It costs more edits across the socket sources, but each call then says plainly which shared behaviour it relies on.

Other code has to change with this. The connect file needs the new names, and every other socket source file that called `textProperty`, `bytesOf`, `publish`, `recordOf` or `toInteger` must be found and updated. `bytesOf` carries a real guarantee. It turns a value into a string once, so an object whose text changes between calls cannot make the length disagree with the bytes. Whatever replaces it at its call sites must keep that guarantee. The shared header probably provides an equivalent, but I need to check. `socket.h` probably declares `extern const ModuleApi* api` and prototypes for the removed helpers. It needs to drop those and include the shared helper header instead. I also need to confirm that whatever `HOST_API_DEFINE` expands to gives `hostApi` linkage that all the socket files can see. In SQLite the old pointer was static to one file; here it is shared across several.

The re-fetch pattern has to survive untouched. In `socketSetTimeout` and `socketConnect`, converting an argument can run script code that closes the socket. So the record is looked up again with `hostRecord` after the conversion, and a null result reports "Socket not initialized". `hostRecord` must still return null for a null `self`, as `recordOf` did. The `detach` and `closeSocket` paths also need the same null handling.

A test should pin down three groups of behaviour. First, the exact usage message for each function: calling `new Socket()` with no argument must report "Native function format error: Socket(<type>)". Second, that `type`, `peer`, `host`, `port` and `timeout` stay enumerable and read-only, and that close sets `host`, `peer` and `port` to undefined. Third, that `setTimeout` and `connect` behave as before for NaN, negative, fractional and out-of-range numbers. The range boundaries deserve a check because the shared conversion may not match the old bounds exactly. A script that closes the socket from inside a `valueOf` passed to `setTimeout` should still get the not-initialized error.